Checks for "is this document still the one its window shows" can pass for a document that has no window at all. With no window, the current document reported is window 0, so a window-0 reference compares equal. Channel deliveries and still-shown checks should then fail, not go ahead.

Today `send_to_channel`'s deferred `deliver` lambda, and the `still_shown` predicate elsewhere, compare `current_document(document.label) == document`. When no window carries that label, `current_document` returns `DocumentRef{label, 0, 0}`. A reference that was itself taken with window 0 then matches, and the check says "still current" for a window that is gone or never existed. `deliver` would then call `backend->evaluate` on a label with nothing behind it. `is_same_window` already guards with `document.window != 0`, but the equality checks have no such guard.

I want one answer, in one place: an `AppCore::is_current` that requires a non-zero window and an equal current document. `App::is_current` forwards to it. The deliver lambda holds the core, not the `App`, so the helper belongs on `AppCore`. Adding the window guard at each call site would drift apart again. Both call sites switch to it, and the header comment on `App` changes to describe it.

A test should pin down two cases. A window-0 reference is not current when the label has no window. A reference to the window's present document still is current.